Random-dot patterns now build their pictures on a worker thread. Fusion tests that grab the view right after a tick can capture the old picture, so checks such as measuring separation, or checking that the left image exists, become flaky. Frames must reflect the latest changes.

In this fusion test, the separation check grabs hosted.view right after hosted.tick. It measures the separation in that frame and expects 54. The stereo patterns now make their new pictures on a worker, so a grab that comes early enough still shows the previous picture. The measurement then depends on thread timing. The block that keeps the game after deleting the view has a related problem: it checks that pattern()->leftImage() is not null after a single tick. A job still running on the pool could leave that image unset, or finish after the view is gone.

The fixture's frameShowingChanges waits on the global thread pool and then grabs. In the comparison I use it in place of the raw grab. In the teardown block I call it once before the leftImage check, so the worker has finished first. I leave the later plain grab, the one used only to count recordings, as it is, because its pixels are never compared. Waiting on the whole global pool is coarse. It is probably fine in tests, but it could hang if some unrelated long task is using the pool.